Block folders often come from Windows, where case in names does not matter. A project may hold "krsave" or "DSPCode" while we ask for "KRSave" or "DSPCODE". On a case-sensitive disk we should not then miss backups or create a second, differently cased folder. Any spelling of a name should reach the entry that has it, the way Windows resolves it, and a truly new name should be created as given. Separately, a file written as new, such as an orphaned-sections file, must never replace anything already there. That includes a dangling link. It must also leave no temporary behind.

I want the block folder to resolve names the way Windows does, because the projects we open were usually made there. The rule I am settling on has three parts. An exact match wins first. Otherwise the first entry in name order whose name matches ignoring case is used. Only when nothing matches is the name created, spelled as the caller gave it. The exact match has to come first, or a folder holding both "KRSave" and "krsave" would resolve to the wrong one. Name order as the tie-break keeps the choice the same across runs and systems, whatever order the directory listing happens to return.

One alternative is to fold every name to one case when we write. I am rejecting it because it would rename the user's folders and break their other tools. The lookup has to cover each part of the path, not just the last one. I will pin that down with a test that reads "KRSave/GAIN.C" and gets "krsave/Gain.c". Writing "KRSave/Gain.h" must land inside "krsave". A copy from "DSPCODE/_Gain.c" to "dspcode/KRSave/_Gain.c" must find "DSPCode" but create the missing "KRSave" under it with the spelling given. FoundPathOf should report the real on-disk path. A full tree comparison then proves no stray folders appear.

The second test is about WriteNew, which orphan files rely on. An existence check through fs::exists follows links, so a dangling link reads as absent. Writing through it would create a file outside the block folder. Checking and then renaming also leaves a gap in which something else can appear. So "taken" has to mean that any entry at all has the name, link or not. The write must refuse rather than replace, and report taken so the caller moves on to the next suffix.

The test puts a regular file at "Gain.c.orphaned" and a dangling link at "Gain.c-2.orphaned", and expects both to be refused as taken. It then expects "Gain.c-3.orphaned" to succeed with taken false. The old file's bytes must be unchanged, and the link's target must still not exist. The tree must hold exactly four entries: the folder, the two planted entries and the new file. That count is what shows no temporary is left behind.